In the PCA viewer's shape graph, nothing says which marker is which. Circles, diamonds and squares appear with no key, and the extremes in particular give no hint of which component they deform along or by how much. The slider value is also a bare number with no unit. The graph should carry a small legend in its top left corner, one line per kind of shape actually shown. The extremes' line should read like "Extremes: PC 2 ±1.0 SD". The slider readout should say "SD". Landmark labels should be on by default, so a reader can tell the shapes apart.

Today PaintPcaGraph draws the grid, axes, lines, markers and, when ShowLabels is set, the labels. Nothing explains the three marker shapes. TPcaGraph holds the shapes and toggles but has no text for what the extremes stand for. PcaGraph works out the mirrored deviation when it builds the second extreme, and it keeps that figure to itself. So the caption has to be built there, where `*mirrored` and `deviations[*mirrored]` are at hand. I'll format the deviation as its absolute value to one decimal, because the two extremes sit at plus and minus that value. The caption goes into a new ExtremesCaption string with a neutral default for graphs built without a mirror. A ShowLegend flag, on by default, lets callers and tests turn the legend off.

The legend itself is a helper called at the end of PaintPcaGraph. It gathers the entries that apply:
- Consensus, when ShowConsensus is set.
- Current radiograph, only when ShowCurrent is set and Current is non-empty, so an unplaced radiograph doesn't get a key.
- The extremes caption, when Extremes is non-empty.

Each entry gets its marker and its text, one line apart, anchored at the device's top left. The markers are drawn in graph units, so that corner has to go through DeviceToLogical and then be divided by kGraphUnits before DrawMarkers gets it. Reusing DrawMarkers keeps the legend's symbols identical to the plotted ones. The text goes out through TextOut in the logical frame, in black and transparent.

Other places have to follow. The existing paint-count test expects exact text and ellipse counts, so it must set ShowLegend false to keep its numbers. The viewer's slider label gains " SD" and a tooltip, and the Labels toggle defaults to on, which its test should check.

The tests should pin down the following:
- The caption text for a mirrored extreme at 1.0 SD.
- With the legend on and labels off, the texts come out in order: "Consensus", then the caption. There is one extra ellipse, for the consensus marker.
- After setting Current, "Current radiograph" appears between those two.